The two stock finance requests for 337012 (quarterly summary item) and 337021 (financial statement) repeat the same plumbing. Both take a jongcode and a few integer parameters. Each one writes every parameter name three times: once when building the request JSON, once when reading it from a caller's JSON object, and once when filling the in-block. A rename or a new parameter can easily be updated in one place and missed in another. I want each parameter named once per request, with identical behaviour and unchanged public accessors such as JongCode().

Today TRequest337012 and TRequest337021 each keep their own FJongCode. Each value constructor sets FDSOId and OnRequestResponse, then calls UpdateReqJO for "jongcode" and for every number. Each JSON constructor fills the fields with ReadStr and ReadInt in the init list, then copies the object into FReqJO. Each PrepareRequest calls SetTRFieldString for the jongcode and SetTRFieldLong for every number on InBlock. The numbers differ: itemgbn, setlgbn, condgbn and exptgbn for 337012, and datagbn, setlgbn and congbn for 337021. Apart from that the code is the same, and each field name appears as a string literal in three places that nothing keeps in step.

I'll add an intermediate base between TRequest and these two classes. It owns FJongCode, the JongCode() accessor, both constructors and PrepareRequest. Each subclass returns a list of name/pointer pairs from a pure virtual IntFields(). Helpers then loop over that list to fill the request JSON, read it back and set the in-block fields. Each name then exists once per request. A template or variadic helper would also remove the repetition, but per-class code would still have to list the fields for each of the three uses. Keeping PrepareRequest per class and only shortening it would leave two of the three copies in place.

A virtual call from the base constructor would not reach the subclass, and the subclass members would not exist yet at that point. So the base constructors only set FDSOId, OnRequestResponse, FJongCode and, for the JSON form, FReqJO. Each subclass constructor then calls FillReqJO() or ReadReqJO() in its own body, after its members are initialized.

On the JSON path the integers now start at their in-class zero and are then assigned by ReadInt. They no longer get their value in the init list, but the result is the same. The order of keys written and in-block fields set is unchanged: jongcode first, then the numbers in the order each IntFields lists them, which I keep as before. In 337021 the value constructor still sets FStockCode and resets FFinanceData before filling the JSON. The JSON constructor still does not set FStockCode, as today. FDic in 337012 stays a plain member and is untouched. ReadInt and ReadStr are the same helpers as before, so a missing key behaves the same way.

The header has to change as well. The new base class is declared with a protected TIntRef of a name and an int32_t pointer, the protected constructors, IntFields, FillReqJO, ReadReqJO and FJongCode. Both classes derive from it, drop their PrepareRequest override, JongCode() and FJongCode, and declare a private IntFields override. Other callers of JongCode() should compile unchanged, since it is now inherited publicly, but a search for other uses is still worth doing.

Tests should pin down several things. For each class, the value constructor should produce a request JSON with exactly jongcode plus the expected integer keys and values. The JSON constructor should read those numbers back into the Itemgbn/Setlgbn/Condgbn/Exptgbn or Datagbn/Setlgbn/Congbn getters and keep JongCode(). A round trip from values to JSON and back should give the same object. If the Api can be faked, PrepareRequest should set the same in-block field names, types and values as before for both DSO ids.